Comparing two copies of a large database is slow, and so is a three-way merge. For every record that has an id and exists in both copies, the old copy's record is read again from disk and compared cell by cell, even though most records have not changed. Unchanged records should be recognised from what is already held in memory about each copy, and a record should be read again only when it really differs. The output of diff and merge must stay exactly as it is today: added, deleted and changed lines, and conflicts.

Today `surveyCopy` keeps a content sum only for anonymous records. Identified ones hold their id, position and chain number. When `Differ` meets a record in NEW whose id is also in OLD, it sets `matched_[before->number]`, calls `readRecordAt` on OLD at `before->position` and compares cells. That is one random read per shared record, and it is the cost. The fix is to compute `cellSum` for identified records during the survey too, store it as `sum` in `Copy::Identified`, and return early when `before->sum` equals the sum of the new cells. The shared header already treats an equal sum as equal values for anonymous records, so this uses the same assumption. The merger can use the same shortcut in `deletedBy`, in `mergeValues` when at most one side changed a record, and when both sides add the same id.

I would rather not make each entry larger, so `number` leaves `Identified`. An entry's place in the `identified` vector can be recovered from a pointer into it by pointer arithmetic (`indexOf`). That means matched state for identified records moves to a vector sized `identified.size()` and indexed that way. `matched_`, still indexed by chain number, stays for anonymous records only. In the deletion pass, a valid old record is looked up by id with `findId` and checked in the new vector, and an invalid one is checked in `matched_`. `Merger::theirsDone_` needs the same re-indexing, because it was indexed by THEIRS's chain number. Where a valid id occurs more than once, `findId` returns only one entry, so I should check how the id census treats duplicates.

Tests should check that unchanged shared records produce no lines and changed ones still produce per-column lines. Deleted records, both identified and anonymous, must still be reported, additions must be unaffected, and merges where one side, both sides or neither side changed a record must give the same results as before.